Today a claim on a unit lives only as long as its lease. Once a station has actually made the unit, nothing tells the server. If the station stops renewing, or the lease lapses before the unit's production record is forwarded, the claim disappears and the unit no longer counts toward the order's quantity, so another bench could be granted it. The client needs a way to say a claimed unit was made, so the server keeps that claim until the record arrives. The notice must not be lost if the server is briefly away.

The client's worker already sends release through askTwice and drops the result: a release that fails just ends when the lease does. That is fine for release but not for "made", because if the notice is lost the claim expires before the record lands. So I'll add a made call on ClaimClient that queues onto the worker like release does. The worker keeps a deque of run and unit pairs and drains it in order, stopping at the first failure so nothing is skipped or reordered. It drains right away when a unit is reported and again in the path that runs when the server answers, after renew() and before readProgress(). The queue lives only in memory, so notices survive an outage but not the client's death, and the header comment has to say that.

The store's made() sets made_at and an infinite expiry, and only touches claims where made_at is still null, so telling it twice does nothing. renew, takeBack and release now skip made claims. The release and made statements share the binding code. The test should pin down several things. A made claim outlives its lease and keeps counting. The record then replaces it in the count. Without serials, the record ends the made claim rather than the station's oldest one. A notice sent during an outage arrives once the server is back. An older schema gains made_at when a bench connects.